A number format with a very long run of digit placeholders, such as a code made of hundreds of '#', makes formatting use far more memory than the number needs. Each formatted cell allocates for every place of the code. The finished text also keeps that oversized allocation even though it holds only a few characters. A workbook that applies such a format to many cells, which a reader may hold hundreds of thousands of, can exhaust memory. The output text must stay exactly as it is today, and memory per formatted value should follow the length of the text produced.

At present formatDigits builds intSlice, a vector with one entry per integer place of the section (intPlaces). Each entry starts at {-1, -1}, and the loop from the rightmost place fills in only the places that take digits. It stops once intPart runs out, so a code of hundreds of '#' formatting a number of a dozen digits allocates hundreds of pairs and uses a handful. The output string is also reserved with sec.tokens.size() added in, so it gets capacity for every token of the long code. NumberFormat::format then returns that string with all the slack still attached. A reader that keeps many such strings pays for the placeholders, not the characters.

I want to store only the places that are filled. The loop already visits them from the right, so it can push each {from, to} onto a vector called filled. firstFilled is intPlaces minus filled.size(). A small lambda can answer for place p: when p >= firstFilled it returns filled[intPlaces - 1 - p], and otherwise {-1, -1}. The token loop then calls intSlice(intSeen) instead of indexing, so its per-place output does not change. I prefer this to a sparse map or to recomputing slices inline. The fill order stays the same and lookup is constant time.

For the reserve I cap the token term at 32. Most codes are short and still reserve enough room. A long code may then grow the string past the reserve, which is fine. Since the string can still end with spare capacity, format calls shrink_to_fit on the text before returning it. That is a request to the library, not a guarantee, but in practice it trims a long code's buffer. The edge cases to check are a zero integer part, where no place may be filled and firstFilled equals intPlaces. Another is a number with more digits than places, where place 0 takes the rest and every place is filled. Grouping commas must stay inside the slice handed to the place on their right.

A test should format a small number with a code of hundreds of '#' and compare the result with what comes out today. It should also cover '0' and '?' runs longer than the number, which must still pad with '0' and spaces. Grouping and overflow into place 0 should give unchanged text.